When stepping through changes in the image diff view, the current change is marked only by a slightly thicker outline in the region's own colour, so it is easy to lose. It gets lost on busy or similarly coloured pictures, and especially when zoomed. The current change should carry a distinct ring that stays the same width at every zoom and can be seen on any picture, light or dark.

Right now Paint_Frames draws each change frame as a rectangle around the mapped box, using frame.Colour. The pen is 2 pixels wide when frame.Current is set and 1 pixel otherwise. That is the only difference, and because the colour comes from the region, it can blend into the picture underneath. The box is already in control pixels, since the frame coordinates pass through the widget mapping, so anything drawn around it keeps a fixed width whatever the zoom. I still need to confirm that no painter transform is active at that point.

The plan is to keep the existing outline and add a ring a few pixels outside it, only for the current frame. The ring is a dark solid line with a bright dashed line over it, so on any background one of the two stands out. A single high-contrast colour would fail on pictures of that colour. I'll set a miter join style so the corners stay square. The ring only needs the painter and the box, so a static helper that takes the box as a QRectF will do. The two colours go in the header beside T_Change_Frame so tests can look for them. A test should render at more than one zoom and check that the ring's colours appear just outside the current change's box, and not around the other changes.